The database app cannot load a survey line for its displays and outputs. Nothing gathers the survey's current state the way the line loader needs it. That state is the array and data type, the selected mask/time channel, the windows in use, and whether the section frame is showing. Each caller would have to rebuild it, and the copies could drift apart.

At the moment DatabaseApp holds the run settings (survey_array_type, survey_data_type, mask_channel, survey_receiver_model), an optional windows_in_use callback and the form. It has no place to keep a loaded line and nothing that packs these values for the loader. I want one accessor that builds a LineLoadSurvey fresh on each call, so it always reflects the current state, rather than a cached struct that would go stale whenever the user changes a setting. The array and data type strings get trimmed. When mask_channel is still kMaskChannelUnset, the receiver model's default_mask_channel stands in for it. windows_in_use may be empty, so I call it only when it is set. section_shown compares showing_frame() against "Frame_section".

The header also gains a LineArrays member and the line_loader include, so every display reads the same loaded line. Tests should cover four things: the unset mask channel falling back to the receiver default, an explicit channel being kept, padded type strings coming out trimmed, and section_shown tracking the frame. They should also check that an absent windows hook leaves windows at its default, whatever value that is.